The connection pool still accepts several independent Redis servers and spreads keys across them with client-side consistent hashing. When a server is added, roughly a third of the keys move to it and silently become misses. Every client also has to list the servers identically or they disagree on where a key lives.

We want the servers setting to name exactly one server, or the seed nodes of a Redis Cluster written as `cluster:host:port,...`. A list of several plain servers should be refused with a message pointing at the cluster form. This gives one source of truth for where keys live.

Today the pool places keys with a hash ring, and `ServerFor(key)` reports which server a key maps to. This test file proves that behaviour. Its two-server test configures `a` and `b`, writes 600 keys, and checks that each server holds more than three tenths of them. It then adds `c` and checks four things: keys that stay are still found, moved keys go only to `c`, they are misses there, and the moved share falls between 0.2 and 0.45. That test describes exactly what I want to stop supporting. Losing a share of keys on every topology change is accepted behaviour in it, and the placement depends on each client holding the same list.

Another option is to keep the ring and bolt on rebalancing or migration. Redis Cluster already does this properly: it owns the slot map and redirects clients when slots move. So the pool should talk to either one server or a cluster. Sharding on the client side goes away, along with `RedisHashRing` and `ServerFor`. The configuration parser takes a `cluster:` prefix on the servers text. Without the prefix, more than one server is rejected, and the error quotes the list and suggests the `cluster:` form. With the prefix, an empty seed list is an error, and so is a `db` option other than 0, because a cluster has only database 0. The pair form built by `MakeRedisPoolConfiguration` goes through the same joint check, so it also has to name a single server.

On the connection side, a `RedisConnection` is built either over a single server link or over a cluster. With a cluster, `Connect` throws an I/O error if no node can be reached, and `GetAddress` reports the last node that answered. The test without servers can no longer ask `ServerFor`. It checks instead that `SubscriptionServers()` is empty.

In this file I delete the two-server test outright rather than rewriting it. Under the new rules, configuring two plain servers is probably a configuration error, so the test has no meaningful form left. Its distribution checks belong to the cluster, and those get their own tests in RedisClusterTest.cpp. Once it is gone, nothing here uses `std::map` or `std::set`, so both includes go. The header comment should stop promising several servers and consistent hashing, and should point readers to the cluster tests.

The remaining tests in this file each use a single server: round trips, AUTH and SELECT, the connection limit and the wait for a connection, and a Reset while connections are in use. They should still pass unchanged. The `ConfigurePool` helper probably still accepts a list, so I need to check that no remaining caller passes it more than one server.